When the program is installed system-wide and started without --home or VASTREL_HOME, it treats its own executable folder as the installation and looks there for MANIFEST.INI. That folder is normally read-only and holds no MANIFEST.INI, so a plain launch has nowhere usable to work. It should fall back to a per-user folder under the XDG data location, while an executable folder that does hold MANIFEST.INI keeps working as before. Separately, `vastrel --help`, `--version` and mistyped options should be answered on the terminal with a proper exit status, before any window is opened.

Today resolveProgramFolder takes the value after --home when one follows it, else VASTREL_HOME, else whatever executable folder the caller passes. For a packaged install, that last step lands on a read-only directory with no MANIFEST.INI. I want one more rung at the bottom. The executable folder is used only when MANIFEST.INI exists beside it, which keeps portable, unpacked copies working. Otherwise the folder is $XDG_DATA_HOME/vastrel, or ~/.local/share/vastrel when that variable is empty. I put the XDG lookup in its own userDataFolder() so the usage text and the tests can name it.

The admin tool passes an empty executable folder. Today it gets back an empty string when neither --home nor VASTREL_HOME is set, and it then asks the user. The MANIFEST.INI check must not turn that into the per-user folder. So the empty executable folder case returns the empty environment value early, before the file check.

Command-line handling has to run before QApplication is constructed, so that --help and --version never touch a display. I could use QCommandLineParser, but it wants an application object first. It would also fight Qt's own single-dash options such as -platform. A small parseCommandLine over the raw arguments is simpler. It returns Run, Help, Version or Mistake. --home consumes the next argument, so a later --version is still seen, and a trailing --home with nothing after it is a Mistake. Any other double-dash option is a Mistake, and single-dash options other than -h go through untouched. In main, Help prints the usage to stdout and exits 0, Version prints the version and exits 0, and Mistake prints the usage to stderr and exits 2. The header comment on resolveProgramFolder and the usage text both have to describe the new fallback order.

The resolution test needs a real folder so that MANIFEST.INI can be present or absent. That is why it moves onto the StartUpTest fixture, which probably supplies folder(), path() and writeFile(). With XDG_DATA_HOME set to /data, the test pins four cases: --home beats the environment, the environment beats the executable folder, the executable folder wins when it holds MANIFEST.INI, and /data/vastrel is chosen when it doesn't. It also checks the admin tool still gets an empty result, and that clearing XDG_DATA_HOME gives the home-based default. Afterwards it cleans up the environment variables. A table test on parseCommandLine covers plain runs, -platform passing through, both help spellings, --version after --home, a dangling --home, and an unknown option.